The boolean object walk and the reporting object frame each repeat the same steps to read a field's attribute: get the name, call getattr, then sort a fatal exception from a plain missing attribute. They should share this logic, so the two walks cannot drift apart in how they treat a failed read.

Today `attribute_name` only supplies the name, taken from the interned table or made from the key. `walk_object` and `ObjectFrame::next_field` each call `PyObject_GetAttr`, fetch the raised exception, and store it with `store_fatal_error` when `is_fatal_exception` holds. I am folding all of that into one `field_attribute` helper declared in this header. It takes the object node and the field index, reads the key itself, and returns a null ref on failure. At that point a fatal exception is already stored in the state and an ordinary one is cleared. I could have kept `attribute_name` and added a second helper, but then the exception split would still be spread across callers.

Callers then only need to tell the two cases apart. The reporting frame checks `state.fatal_seen` after a null result to choose between finishing and recording "missing_attribute". The boolean walk just returns false. There is one edge case: if making the name fails, the error raised there runs through the same fatal-or-clear path. Tests should cover a fatal exception raised from an attribute getter, which has to stop both walks. They should also check that a plain AttributeError still gives the missing-attribute error with the error state cleared.